Two small faults in the data processing window. First, a mode caption stored with a doubled ampersand for menus, such as "NMR 1H &&19F", shows both ampersands in the resonance label. The label should show a single one. Second, pressing the half-height button on a curve that never crosses half its maximum shows the failure message more than once. One press should give one message.

On load, LoadDataFile puts Settings.ModeText straight into LResonance. The stored caption doubles its ampersand so that a menu shows a literal one, but a QLabel shows both characters. I'll replace "&&" with "&" only for the label. A test with "NMR 1H &&19F" should expect "NMR 1H &19F".

For the half-height report, HDBTBClick calls ReleaseOthers first. Releasing the other buttons redraws, and that redraw already runs FindHalfHeight and reports the failure. Only after that does the code reset halfHeightReported_ to false and move the references, so the next drawing reports again. FindHalfHeight also keys the "already reported" check on the references. Moving both to the maximum therefore changes the key even when nothing that matters has changed, yet the search result does not depend on the cursors. I'll move the reset to the top of the checked branch, before ReleaseOthers, and drop the cursor references from HalfHeightKey, keeping series2Version_, first and last. The HalfHeightKey definition and its comparison probably need trimming to match. The existing test that mouse-down zooming reports again still has to pass. The new test turns on absorption and integral, fills Series2 with a rising line that has no half-height crossing, clicks HDBTB, pumps events several times, and expects exactly one message.